Form documents are slow to re-render and heavy to hold once they get large. Every parsed node keeps its leading white space, text and trailing white space as three separate strings. On every render, each bound component's stored properties are diffed against the document again, even when nothing about that component has changed. I want the per-node source text held more compactly and unchanged components skipped quickly during a render. Output must stay byte-for-byte identical, including re-indentation of nested and multi-line values, and real changes and renames must still reach the document.

Right now `Reindent` edits `source.Leading` and `source.Text` in place. It finds the last line break in the leading space, or falls back to the start of `Leading` when `AtLineStart` is set, and rewrites the indentation prefix. It also rewrites the prefixes of any continuation lines after the first break in `Text`. Once `TFormSource` stores the leading, text and trailing parts in one buffer with offsets behind accessors, these in-place edits stop working. So I copy `Leading()` and `Text()` into local strings, apply the same prefix replacements, and rebuild the source from the edited leading and text, the untouched `Trailing()` and the same `AtLineStart()`. I could have exposed mutable setters for each part, but every setter would reshuffle the buffer. Rebuilding once per node is simpler and matches how the parser now builds sources in `Finish`.

In the sync pass, the loop calls `StoredProperties` for every bound, non-new component and always runs `ApplyPropertyChanges` against the previous snapshot. The snapshot is becoming a `TPropertySnapshot` that can be compared directly. I build it from the current properties, `continue` when it equals `b.Snapshot`, and otherwise apply the changes using `b.Snapshot.Properties()` and store the new snapshot. The rename check comes before the skip, so a component that only changed its name still gets renamed. The equality test has to be cheaper than the diff for this to pay off, and I still need to confirm that it is. The creation path must build its snapshot with `TPropertySnapshot(binding.Object->Properties)`, and `RefreshSnapshot` elsewhere has to go through `Properties()` and rebuild as well.

Tests should pin down that parse-then-write reproduces the input exactly. They should cover re-indentation of a node whose leading space has no line break but starts a line, and of multi-line values with continuation lines. Sync tests should show that an unchanged component leaves the document alone, that a changed property still lands, and that a rename with unchanged properties still renames the object.